Tests that put a FIFO at a dump's file name cannot get going if the code under test blocks writing to it. The hang guard today can only wake a blocked FIFO reader, so a call stuck writing to a FIFO hangs the suite. The guard needs a matching way to release a stuck writer, whether it is waiting for a reader to appear or stalled on a full pipe, so those tests can end and the suite goes on.

The hostile-test helpers already offer ReturnsWithoutHanging, which takes a release callback, and WakeFifoReader, which frees a reader by opening the write end without blocking and closing it. Several tests now make FIFOs at the names the dump code would write to: the HDR driver's input dump, the detector's millisecond-stamped dump and the motion sensor's stream dumps. If the code under test ignores the FIFO and writes to it, the thread stays stuck. So I need the mirror helper, a releaser for writers, that those tests can pass as the callback.

A writer can be stuck in two ways. If it opened with O_WRONLY, it waits in open for a reader. Opening the read end with O_RDONLY|O_NONBLOCK lets that open return. Once I close the read end again, its writes would raise SIGPIPE and end the test process, so I first set SIGPIPE to SIG_IGN and its writes fail with EPIPE. If it opened for update, it needs no reader but stalls once the pipe is full. I only drain when FIONREAD reports pending bytes. Then I read into a 16384-byte buffer until read returns 0 (no writer left). On EAGAIN or EINTR I poll for 100 ms and try again. Any other error stops the loop. A 30-second cap keeps a writer that never closes from trapping the helper. The detector test pins this down with a plane of more than 64 KiB, more than a pipe holds.